The logger's rotation of its public log file has no test. The file is meant to roll over at 5 MiB and keep three rotated files beside the current one, named lrlog.1.log through lrlog.3.log next to lrlog.log. Nothing fails today if that limit or count drifts, so a regression could fill a user's disk or lose history without anyone noticing. I want a test that pins both the size cap and the number of files kept.

LxSetLogFile points the logger at a folder, and LxLogger::m_logger writes to that file and also to a console sink on stdout. The existing LoggerTest cases cover levels and rebuilding the logger. None of them writes enough data to trigger a rollover, so the rotation settings are never exercised.

The test writes six files' worth of data, 6 × 0x500000 bytes in 4000-byte lines. That is enough that a fourth rotated file would show up if one were kept. It then flushes the logger, lists the folder, and expects each file to be no larger than 0x500000 bytes. The sorted file names must be exactly lrlog.1.log, lrlog.2.log, lrlog.3.log and lrlog.log. Checking the full name set, rather than a count, also catches any change to the naming.

The catch is the console sink. About 30 MiB of "r" characters would flood the test output. Gtest's stdout capture would hold it all in memory, and I don't want to add or reconfigure sinks just for a test. Instead I flush stdout, dup the descriptor, dup2 /dev/null over STDOUT_FILENO, write the lines, flush the logger and stdout, and restore the descriptor. Both descriptors must be valid before I redirect. I also have to restore stdout before any EXPECT output, so the failure messages stay visible. The sibling LrLog suite gets a matching test at its own 10 MiB limit.